Every time a function wrapper clears its thunk, or is dropped, the thunk is retired and kept until the RFC library is unloaded. Callers that make and drop wrappers over and over therefore leak executable closures for the life of the process. For methods that find the real target of each call from the call's own arguments, a retired thunk that no call is still running through could safely serve the next wrapper of the same method and signature. I want that to be possible as an explicit choice per wrapper, so the number of thunks stays bounded. The default must stay as it is, and tests need a way to count live thunks.

Today GetCallAddress always allocates a fresh ffi closure. Clear moves the closure into the RetiredThunks pool under retiredLock, where it stays callable: Dispatch sees Cleared and answers with WriteFailure without reaching the object. Pool entries are freed only after the library is unloaded. The pool only ever grows, so a caller that keeps making and dropping wrappers keeps adding closures. Nothing reads those retired closures back, and there is no way to observe how many closures exist.

I want retired closures to be handed on, but only when the wrapper opts in. A late call through a reused address reaches the new owner's object, and that is sound only if the method itself routes by its arguments. So I add a reuse choice to the constructor and to ForMethod, defaulting to Never. I also keep a Reusable flag on the closure, because a thunk made without opting in must never be taken, even by a wrapper that opts in. A global switch would be simpler but wrong: the server application's transaction callbacks, which route by handle alone, must stay Never. I could free retired thunks instead of reusing them, but the library may still hold their addresses, so that is not possible. Reuse keeps the address valid and bounds the pool.

The matching step in TakeRetired needs the same Invoker, ResultKind, argument count and per-argument ffi types, and it runs under retiredLock. For each candidate I take the closure's own Lock and skip it if Running is non-zero. A call that began before the Clear may still be in flight, for example when a method cleared its own thunk, and that call belongs to the old owner. Under that lock I rebind Self and reset Cleared. Because Self can now change while calls arrive, Dispatch must copy Self under the lock, next to the Running increment, rather than reading it later. Otherwise a call could start on one object and run on another. The closure also has to remember its Code pointer so that a reused address can be returned.

The wrapper that just cleared must get a different address, since callers count on Clear changing the address. So I record FLastRetired, compare it only by identity, and skip that closure. After a take, the entry is swapped with the last one and popped, because order in the pool does not matter. The comparison against FLastRetired is only a pointer comparison, so it is harmless even if that closure was later freed or handed elsewhere.

For diagnostics I count live closures with an atomic, incremented in the TClosureZQ constructor and decremented in its destructor, and expose it through a static ThunkCount. I delete the closure's copy operations so the count cannot drift. The header comment needs to explain the opt-in and its soundness condition. Callers that want reuse must be updated separately, and each call site needs a look. The server function registry's per-key entry probably keeps a single thunk anyway.

A test should use a method unique to that test, so no other test's thunks are in the pool. It should check that a thunk made by a non-opted wrapper is never taken, and that its late call still fails without reaching the object. It should check that a non-opted wrapper does not take an opted-in thunk, that the next opted-in wrapper gets the same address and late calls reach the new object, and that the clearing wrapper gets a new address. Finally, many make-and-drop rounds should leave ThunkCount unchanged.